The test helper that captures Qt log messages at one level is only declared in its header, so a test that includes it also needs separate definitions to build. It should work on its own from the header, keeping the same behaviour.

LogCapture declares its constructor, destructor, matching() and the static handler, but gives none of them bodies here. The tests that use it (the offline-counting one checks "Offline!" and "Online!" notes at QtInfoMsg) have to link a source file with those bodies, or they fail to link. The other test files are also moving their slot bodies inside the class, so I am making the whole helper self-contained in the header too. The handler needs the current instance, so I add a static inline active pointer. That needs C++17, which the project probably already uses.

The constructor installs handler and keeps the returned previous handler. It then marks itself active. The destructor clears active and puts previous back. The handler appends a message when its type equals the chosen level. Otherwise it forwards to previous if there is one, and with no previous handler the message is dropped. matching() is captured.filter(text). Only one capture can be active at a time. A test should check that messages at the chosen level are captured, that other levels still reach the old handler, and that the old handler is back after the capture is destroyed.